The test step hook for the store accepts only one plan per scope. A test can kill the process, or run an action, at a single occurrence of a single named step, and nothing more. Some recovery and writer-guard tests need to act at more than one step in the same run. One case is acting at one step and killing at a later one. Another is letting an action, once it fires, set up what should happen at the next step. Today these scenarios cannot be written without awkward workarounds. The hook should take several plans at once and keep working exactly as before when a test gives only one.

Today the hook keeps a single static `StepPlan`, reached through `PlannedStep()`. `OnStoreStep` records each step name in `SeenSteps()`. It then checks whether this is the planned step, and whether the count of that name in the record equals the plan's `occurrence`. If it matches and there is no action, it sends SIGKILL. Otherwise it moves the action out, clears the plan, and runs the action once. Clearing before running matters because the action may take steps of its own. With only one slot, a test cannot arm a kill at one step and an action at another.

I want to keep a static vector of plans, with `PlannedStep()` still returning the first one. Existing callers, and actions that assign `PlannedStep()` to arm a follow-up, then keep working unchanged. `OnStoreStep` walks the vector and fires the first plan whose name and occurrence match. It clears that plan before calling its action, then returns. That keeps the "once" behaviour and lets the action refill its own slot. I iterate by index and call `Plans()[i]` fresh on each pass, but I return right after the action anyway. Even if the action replaces the vector, nothing touches a stale reference afterwards.

The constructor taking a single `StepPlan` becomes a delegating constructor that wraps the plan in a one-element vector. A new explicit constructor takes the vector. If a caller passes an empty vector, I put one empty plan in. That keeps `front()` valid for `PlannedStep()`. The destructor resets to one empty plan instead of clearing, for the same reason. An empty step name still never matches. The vector's order decides which plan runs when two plans match the same step at the same count. I document that in the constructor's comment. The header comment should now say "a plan (or several)".

Tests should check three things. A single plan kills or acts exactly as before. Two plans on different steps both fire in one run. An action that assigns `PlannedStep()` has its new plan honoured at a later step. The recovery tests, probably through a shared `KillBetweenTheExchanges` helper, are the first users and still need a look to confirm they fit.